The images are drawn on several threads at once, and measuring or drawing text on two threads together is unreliable. The framework's typefaces and glyph cache are not built for concurrent use. Any text measurement or text drawing for an image should be safe to call from any drawing thread, so that the output stays correct and rendering does not break when images are produced in parallel.

Today the art module hands out a juce::Font through its public font(height, bold) helper. Callers measure with getStringWidthFloat, as fitHeight and the module-order image do, and text() builds a font and draws with it. Nothing serialises any of this. With images drawn on several threads, two threads can hit the shared regularFace/boldFace typefaces and the glyph cache at once, and that is not safe. Locking inside text() alone would not help while callers still get a raw Font and measure with it outside the lock. So I am making font() private to the file and adding a textWidth(s, height, bold) that takes the same std::mutex as text(). Every measurement and every draw then goes through one lock.

textWidth has no kerning, matching how callers measure now. The header declaration of font goes away, so each caller has to switch to textWidth. fitHeight loops many times and each step now takes the lock, but the work is small. A test should render several images concurrently, with no crashes and widths the same as a single-threaded run.